When I type a malformed page range such as "3-1" or "abc" for a batch extract or rotate, the batch window starts anyway, and every file then fails on the same typo. The range should be rejected before any file is processed, with a warning that points at the wrong part. Each document should still be checked against its own page count. Both checks must apply exactly the same rules, so the window never accepts a range that the jobs then reject as malformed, or the reverse.

Today parsePageRanges does everything in one pass. It splits the text on commas, matches each trimmed part against a regular expression of a number or number-dash-number, and rejects a part if a number does not convert, if first is below 1, if last is below first, or if last is above pageCount. Text longer than 4096 characters is refused as too long. Because the syntax rules live inside a function that needs a page count, the window has nothing it can call before the documents are opened. I am moving the syntax half into a shared parser in the batch protocol code, which both processes can reach, and keeping only the page-count check here. I prefer that to copying the regular expression into the window, because two copies would drift apart.

The ordering needs care. The shared parser stops at the first part that is not a range, and keeps the spans written before it. The old loop reported whichever part failed first, for either reason. To keep that, I walk the parsed spans in order and report a span whose last page is above pageCount before I look at badPart. Index i of the spans lines up with index i of the comma split, so I can quote the part exactly as typed, untrimmed, as before. The too-long message and the document-specific wording stay as they are.

A test should pin three things. "9,x" on a five-page document reports "9". "x,9" reports "x". Text over 4096 characters still gives the too-long message. Whitespace-only text also needs a look. The shared parser treats it as having no spans, so whether this function ends up with all pages or with an empty selection depends on the empty-text branch above.